The Postgres driver has no way to bulk-load rows with COPY ... FROM STDIN. A script ending in such a COPY can be sent, but nothing streams the data or collects the outcome. Bulk adds (imports especially) therefore go row by row and pay a round trip each on a slow network. The driver should be able to run such a script and stream rows in COPY's text form. Failures in the earlier statements or in the data must come back as ordinary results. A silent server must time out as other waits do rather than hang. A COPY cut short must store nothing.

Today awaitAnswer clears the result, waits for the query to be flushed with `sent`, then loops on `resultReady` and PQgetResult. It keeps the first failure, or else the last result, until PQgetResult returns null. The loop has no idea of COPY. When a script reaches a COPY FROM STDIN, the server hands back a PGRES_COPY_IN result and waits for data. Storing that as an ordinary result and asking for more does not, as far as I know, end the exchange. So a COPY cannot go through this path at all.

I want to keep one way of taking results. I will move the body of the loop into a helper in the anonymous namespace that also stops on PGRES_COPY_IN, clears that result, and reports through a `copying` flag. awaitAnswer calls the helper and ignores the flag. The new COPY entry point calls it first. If nothing comes, or the script ends without reaching a COPY (for example because an earlier statement failed and the server dropped the rest), it returns that answer as it stands. Otherwise it streams the rows, ends the COPY, and then reuses awaitAnswer to flush and collect the final result. That keeps the first-failure rule in one place.

For streaming I switch the session to non-blocking. A blocking PQputCopyData against a server that stops reading would wait for ever, which ignores `silence`. In non-blocking mode, a return of 0 means the output is full. I then wait for POLLOUT with `silence` and call PQconsumeInput, so that anything the server sends back is read before I retry. I send the data in pieces of 1 << 16 bytes so each call's length fits the int that libpq takes, and the rows view is trimmed as pieces go. If PQsetnonblocking fails, or a put returns -1, I end the COPY with an error message rather than a clean end, so the server rejects the whole COPY. PQputCopyEnd can also return 0 in non-blocking mode, so I loop on it with the same socket wait.

Edge cases: an empty `rows` skips the loop and ends the COPY cleanly. A time-out while the rows are sent or the COPY is ended returns kNone with the session still non-blocking. That is acceptable only because kNone already means the session is in an unknown state and must be closed. On every other path I restore blocking mode after the final answer. Bad data is reported by the server and surfaces as a failure from awaitAnswer.

Elsewhere, the header needs the declaration and a string_view include, and Connection needs a method that flushes queued writes and then sends the script and calls this. The bulk-add path in the file driver probably still needs a look, as do the benchmarks. Tests should cover: a COPY stores every row, including data larger than one piece; a failing statement before the COPY returns that failure with nothing stored; malformed rows give a failure; a stalled server yields kNone within the silence; and the session works normally afterwards.